After an export, nothing says which source members had unreadable bytes, where those bytes were, or whether the failed reads were retried. The export result should carry each source's read account, in source order, so the summary and --json can report which members failed and where.

Right now ExportJobResult holds the stripe counts, the hash, the map totals (mapRescued, mapLost, mapPending), inconsistentMap and the excluded list. It has nothing about how the reads of each source went. The engine can already account for each source through engine/Report.h, so I'll include that header and add a vector of SourceAccount to the result, kept in source order. ExportJob::Run resets the accounts when it starts and fills the vector at the end, the same way it fills the map totals. That puts the account on the result itself, which is better than having the CLI and the other front end each reach into the context afterwards. The header comment says the two differ only in how they ask and what they show, so they should both read this data from the result.

Other parts still need updating. The export summary should print the lines for sources that had unreadable bytes. ReportJson needs "sources" in its list of keys that stay null until the export runs, and PutResult needs to fill it. A test should check that every unreadable range reported lies inside the faults planted on that member, that every fault in a data position is reported, and that a member which failed with EIO shows retries.